The prefetch test that expects two overlapping context prefetches to refresh the document memory only once leaves the overlap to timing. On a fast or loaded machine the first refresh can finish before the second prefetch decides. The test should always exercise a refresh that is still in flight.

Today the test fires two run_context_prefetch calls, "wf-1" and then "wf-2", and waits for the tasks to drain. Nothing holds the first refresh of document-memory open, so whether the second prefetch sees it running depends on scheduling. That makes the "once under one workflow id" claim either flaky or only tested by luck. I want to pin the interleaving rather than add sleeps. The helper-level wait_for_tasks in the fixture now relies on wait_until with a longer bound instead of a fixed polling loop, and I can use the same wait_until inside a fake handler.

I register a handler for POST /transcriptions/context/document-memory/refresh. It blocks until TaskRunner::global().pending() drops to 1 or below, meaning only the task serving this refresh is left, and then replies 200 with cache_hit true and status ready. So the first refresh answers only after the second prefetch's task has ended, and that second prefetch must decide while the refresh is still running. The 30s bound keeps the test from hanging for good. If the second prefetch wrongly sends its own refresh, both handlers probably wait until the timeout and then the test's existing assertions on the refresh count should catch the second call. The assertions below still need a look to confirm they check for exactly one refresh.